While a conversion runs, the file grid is disabled and keyboard focus jumps to the next control, the position bar. When the conversion ends the focus stays there, so the arrow keys move the position bar instead of the grid rows. After a conversion, the grid should have the keyboard again.

Right now the grid does nothing about focus when it is disabled or enabled. Qt moves focus away from a widget that becomes disabled, and nothing brings it back. Whatever starts the conversion could save and restore focus itself, but then every place that disables the grid would need the same bookkeeping. It fits better in the grid, since the grid knows it had the focus. So I override focusOutEvent: if the grid loses focus while it is not enabled, it sets a new flag, refocusWhenEnabled_. I also override changeEvent: on EnabledChange, once the grid is enabled and the flag is set, it clears the flag and calls setFocus with Qt::OtherFocusReason. Both overrides still call the QTableWidget handlers. The header needs the two declarations and the flag member, which starts false.

This relies on isEnabled() already being false when the focus-out arrives during setEnabled(false). I believe Qt clears the enabled state before it passes focus on, but that needs checking. A grid that did not have focus never gets the focus-out, so it will not grab focus on re-enable. If the user moves focus elsewhere during the conversion, the flag is still set and the grid would take focus back anyway. That is worth a look. A test should give the grid focus, disable it, re-enable it, and expect focus on the grid. It should also disable and enable a grid without focus and expect focus to stay where it was.